The report window can only be reached today through the context menu of the device or realtime list, so users do not easily find it. We want a visible 报表 button in the main window's top row, after 趋势, 报警记录 and 通讯统计. It should open the reports for the device chosen in the device list, or for every device when none is chosen. It should appear only where the row has room, and only in builds that include reports.

StationViews currently creates three buttons: trend, alarm journal and statistics. Each one gets a control id from StationViewControlId and is placed by Place() from the layout's rects. Buttons() returns exactly those three, and the dialog feeds their least widths into MainLayout. Reports exist only as ReportCommand, which opens or raises reports_ without choosing a device. I add a fourth button with its own id after kIdAlarmCount and a pointer member next to the others. I expose it through a separate ReportsButton() accessor and keep Buttons() as a three-element array. Widening that array would force changes at every caller that indexes it and at RowButtonWidths. Instead, MainLayout gets one more least width and yields a reports rect, which can be left out when the window is narrow. Place() hides the button when VELMORA_WITH_REPORTS is off, the same way it handles trends.

The command has one catch. When the report window opens for the first time, it loads its device list in the background. Calling SetDevices right away would be lost, so in that case I apply the choice once on DevicesLoaded. An already-open window takes the choice directly. A test should pin down the button's name, text and control id, and that it shows only at widths where the layout fits it. When visible, it must sit to the right of statistics, on the same top as the row, and overlap nothing. It should also check which devices the window ends up with, both for a chosen row and for the all-devices row.